A formula condition nested very deeply, such as thousands of stacked "not" wrappers inside an if(), drives the ball evaluator's condition decider into unbounded recursion and can overflow the stack. Such input should fail cleanly without producing a value, the way overly deep value expressions already do.

Decide currently switches on node->kind straight away and recurses into child conditions with no limit, and it never checks for a null node. The comment I intend to add says conditions nest as deep as values, and BallScope already carries a depth counter with a kDeepestNode ceiling. So the fix is to reuse that budget for conditions too. A separate counter or an iterative rewrite of the switch would be far more work for no gain. I'll turn Decide into a thin wrapper. It returns BallStatus::Unsupported for a null node or once scope.depth reaches kDeepestNode. Otherwise it increments depth, calls the renamed DecideNode, and decrements depth afterwards. DecideNode needs a forward declaration because the wrapper comes first.

Because the guard sits in Decide, recursion is probably bounded only if the recursive calls inside the switch go back through Decide rather than DecideNode. That is worth confirming. The test should build if(1, ...) around "pi>3" wrapped in 20000 KindNot nodes and check that proving it does not yield Digits. It also needs to free the tree.